When a program closes the table a grid is showing, the grid does not notice at once. This happens in the contacts letter filters, which close, delete and re-create the file. The model finds out only when something next reads it. It then returns nothing for that read and schedules a refresh for later, so for a moment the view can disagree with its own row count. The grid should drop a closed table immediately and show an empty model. It should show the table again once it is given a path, and it should ignore closes of other tables.

Today the model never keeps a trusted pointer. table() calls the resolver on every read and compares the result with attached_. A mismatch means the table was closed, or closed and reopened. In that case table() returns nullptr and calls scheduleRefresh, a const method that uses a mutable refreshPending_ flag and, probably, a QTimer to re-attach later. detach() also has to ask the resolver whether attached_ is still open before it removes the observer, because a closed table takes its observers with it. So a close is found only lazily, at the next read. Until the queued refresh runs, rowCount still reports the old rows while data() yields nothing, which is exactly what an item-model tester objects to.

The store can tell listeners when a table closes, so I want the model to hear about it directly. I'll replace the Resolver with a Source that bundles find, addCloseListener and removeCloseListener. storeSource() returns the real registry, and tests pass a fake. The constructor registers a close listener. setSource swaps that listener along with the lookup. The destructor removes the listener. onTableClosing does nothing unless the closing table is table_. If it is, it resets the model, detaches and clears colours_. Because the close arrives before the table goes away, detach can call removeObserver on table_ without first asking whether it is still open.

A Source with empty listener functions has to work, since the screenshot test passes {} for both. That means guarding every call to addCloseListener and removeCloseListener. The Host test fixture moves to setSource with a registry whose close() fires the listeners. The close test should find rowCount at 0 immediately, with no event processing. After reopening and showing again, it should see a single observer. A new test should pin that closing an unrelated table leaves the row count alone.